The watermark, trim and crop editors each build their preview area by hand: the picture, a seek bar under it, and a row of play, pause and time labels. The three copies can drift apart. The preview should be laid out one shared way in every editor, with the picture still taking the spare room.

Right now TfrmWaterMark::BuildPreview, TfrmTrim::LayOut and TfrmCrop::LayOut each do the same steps. They make a QHBoxLayout for the clock row, fill it with play, pause and the time labels, and end it with a stretch. Then they add the picture with stretch factor 1, then the seek bar, then the clock row to a vertical layout. The crop editor differs only in that its clock row also holds "Time:" and "Length:" labels. The watermark editor differs only in building its QVBoxLayout right on preview_ and not on a loose layout. This shared header already has helpers like FitToEntries and LayOutEditorWindow, so a preview helper fits here.

The helper takes a QBoxLayout, not a QVBoxLayout, so any box layout can be passed in. It takes the picture and the seek bar by name, and the clock parts as an initializer_list of widgets, so crop can pass its extra labels in order. I need a forward declaration of QBoxLayout. Each editor keeps creating its own outer layout. A check should confirm the item order (picture, seek bar, clock row), the picture's stretch of 1, and the trailing stretch at the end of the clock row.